Unregistering an OLE server deletes its type library and class registry entries even when another copy of the same library has registered since and now owns them. Unregistering the older copy should leave the newer copy's entries in place, so that the newer copy keeps working.

Today UnregisterServerImpl opens the registry through QSettings and removes the type library group and every class's progId group outright. It never checks which file wrote them. If a second copy of the same server registers later, it overwrites those groups with its own Library path. Unregistering the first copy then wipes the second copy's registration. The fix is to compare each group's stored Library value with this module's absolute path, from ModulePathOf. A group is removed only when that value matches, or when it is empty, so entries without a Library value are still cleaned up. Skipping the whole unregister when any group differs would be too coarse, so I check each group separately.

The test copies the fixture .ocx into the temp dir, registers the copy, and then unregisters the original. It asserts that OleFixture.Thing/Library still holds the copy's canonical path. It then unregisters the copy and expects the registry keys to match the earlier baseline. One thing to check: the test compares against a canonical path while the code stores an absolute one, which could differ through symlinks in the temp dir.